When something other than the user ends a DC channel's run, the board switches the channel off but the page still shows it running. This happens when a sequence reaches its end, when Stop is pressed, when the page closes mid-run, or when a parameter set is reapplied. The page's channel word and its Start switch stay on, so the next duty or mode change starts the motor again without the user asking. The page should always agree with the board: a channel the board has switched off shows as stopped, and a later change does not restart it.

Two related problems need fixing as well. Reapplying a parameter set should switch both channels off with their bare off records, with no frequency. A demo row that reverses both channels should not hold channel 1 longer than its own reversal pause.

At present, DcSequence switches channels off in three places. NextPhase does it when a run passes its last phase. NextPhase does it again when called with stop. Halt does it when the page closes or the runs end. Each time it writes an off record to the board, but it tells the page nothing. The page keeps its own per-channel word in channels_ and a Start switch for each channel (kinds kStart1 and kStart2). Both stay on after the board goes off. Any later change rebuilds the channel frame from that word, so a duty change after a run ends sends the channel back on. That is the bug I want the test to catch. In the new test, channel 1 runs to its end, and then a duty change must produce only the both-off frame.

The fix is a host callback. IDcSequenceHost already carries ApplyDemoRow and FrequencyIndex, so the sequence already talks to the page through it. I will add ChannelStopped(channel) and call it everywhere the sequence turns a channel off. On the page side, the handler clears the on bit in channels_, sets the Start word to 0 if it isn't already, and refreshes that kind's controls. I prefer this to having the page guess from timer ticks or compare against the board. The sequence is the one place that knows a run is over, and that includes the case at Start where a channel that is not enabled is sent off. The sequence tests record the stopped channels: {0} after a run ends, {0, 0, 1} after a later Stop, and {1} for the disabled channel at Start. In the user-loop test, channel 1's button must then read "Start" once the sequence starts only channel 2.

RestoreDeviceData currently builds its two off records with MakeRecord at the page's current frequency. I will write the bare kOff templates from ModeTemplate instead, so no frequency is applied and the prescaler and period come out as 0. That changes the first restore frame in the opening test, and it needs its own expected frame, kRestoreOff. The chip-enable step keeps kBothOff, which is at the page's 100 Hz. The restore test also expects both Start switches to read stopped after ReapplyDeviceData. I still need to check that reapplying the loaded data does clear those words. If it doesn't, the restore path needs the same clearing as ChannelStopped.

DemoStep currently pulses every reversing channel first and then sends both phases. When both channels reverse, channel 1 sits in its pause through channel 2's pulse as well. I will send each channel's pulse and then its phase in a single loop. Channel 1's phase is only staged (send is false for channel 1), and channel 2's pulse frame carries it along. To pin this down, the demo test file now has a row where channel 1 goes REV<->STB and channel 2 goes FW<->BRK, so both reverse. The test expects three frames in order: channel 1's standby pulse, then channel 2's brake pulse carrying channel 1's new phase, then channel 2's phase. The shown mode and duty controls must read 2, 128, 1, 128.

Halt fires ChannelStopped for both channels, but only when channels were busy. The new close test arms both channels' timers and then closes the page. It expects one both-off frame, both timers disarmed, both runs not running, and both switches at Start.

The test should also check that stale ticks after the end do nothing further, which the existing sequence test already covers. For each way a run can end, it should show that a following page change keeps the board off.